In the contact-lists window, the "Tipo" column shows "SQLite" for a blank list created inside the application's own database. That reads like an external SQLite file the user linked. Such internal lists should show as "Interna" so users can tell them apart from linked SQLite sources.

The list window's grid shows the stored DBType as it is. A blank list created here is saved with DBType "SQLite" and DBName equal to the application's database file, so it looks the same as any linked SQLite file. Rewriting DBType in storage would be wrong, because the driver that reads the list still needs "SQLite". So I only change what is displayed. I add a QStyledItemDelegate for the type column. It overrides initStyleOption to set the text, and it exposes shownText so a test can read the label without painting. The delegate gets the rows model and the database file path. For an SQLite cell, it finds the DBName column by field name, compares that row's value to the path, and returns "Interna" on a match. Any other type, or no DBName column, keeps the stored text.

The header needs the QStyledItemDelegate include. The window that owns the grid still has to create the delegate and install it on the DBType column. A test should create a blank list, look up the delegate for that column, and check that it shows "Interna" for that row.